Saving a document now streams it to disk in pieces, and a large document is written on a second thread while the bytes are still being made. Nothing yet checks what happens when the program ends partway through such a save. The file on disk must then still load, as either the old document or the new one and never a mix. The load probe program needs a way to start a save, report when it begins and ends, and be killed at any point in between.

The probe has two modes today. "load" reads a file with some memory headroom, and "event" runs out of memory in an event handler. main dispatches on argv[1] and prints a usage line for anything else. Neither mode drives the writer. The document's writeToFile now emits the header and the streams of the root and of both containers piece by piece through a StreamOut. A test that wants to interrupt a save has nothing to start and nothing to time against.

I'll add a save mode taking a file and a title. It loads the file with initWithFile and sets the title on the root, then on every second item of the Tavlin list. The i += 2 stride is deliberate. Changed records are rebuilt anew, while unchanged ones are written from the bytes that were read, so the stream holds both kinds of piece. I call writeToFile with explicit StreamWriteSteps: a 16 KB chunk and overlap forced on. The default overload only overlaps when mSavedSize is at least 1 << 22, and a test file is probably smaller than that. The probe prints "saving" before the write and "saved" after it, so the test knows its kill window. The probe returns 1 if the load fails or writeToFile returns a negative size. The usage string gains the new form, and dispatch requires argc >= 4.

The test should start the probe and wait for "saving". It should kill the process at varying moments before "saved", then reload the file. The header promises that a failed write leaves the old file untouched. The test should confirm the file loads to exactly the old records or exactly the new ones with the title, and that no temporary leftovers break the next load. Whether an outright kill, not just a failure, keeps that promise still needs a look at WriteStreamToFile. After "saved", the reload should show the new title on the root and the changed items.